Benchmark output shows only row names such as BM_Validate/1000, and a reader can't tell what each row measures, what the counters mean, or what result counts as good. Each benchmark binary should print a short plain-language description of every benchmark above its rows, including the goal where there is one.

This validation benchmark file ends with BENCHMARK_MAIN(), so the default Google Benchmark main runs it. The rows show names like BM_Validate, BM_CedarStage and BM_Dialects with a size argument and a per_policy counter, but nothing says what is timed or which trend we care about. The intent, per_policy staying flat from 10 to 10,000 policies, exists only in the author's head. Writing it in source comments wouldn't reach the person reading the output, so the text has to be registered and printed at run time. A shared header, bench/common/about.h, provides this. It has a QUORREL_BENCH_ABOUT macro that attaches a description to a benchmark name, and it supplies the main.

Because of that, I drop BENCHMARK_MAIN() here. The header probably supplies main when the file has none. Files with a custom main call quorrel::bench::run_benchmarks instead, and I still need to confirm how the header decides between the two. The registrations sit at file scope after the anonymous namespace, so they should name the benchmarks only as strings. I should check that the names match the BENCHMARK registrations exactly. A test should check that each description appears once above its rows, and that a name with no registered benchmark behind it doesn't pass silently.